Several store test files each define their own ErrorOf helper, and the copies do not agree. Some return "(no error)" on success, others "no error", and one catches only std::runtime_error. Tests should share a single definition so that a success looks the same and the same exceptions are caught everywhere.

Today this test file has a file-local ErrorOf that runs the action, returns e.what() for any std::exception, and returns "(no error)" otherwise. The replication, cursor and ingest-payload tests each have their own copy returning "no error". The quack-without-extension test has a static member that catches only std::runtime_error and returns "(no error)". I want one shared header that every one of these files includes, and each local copy goes away. The shared version should catch std::exception and return "no error" on success, since most copies already use that form.

Changing the sentinel means every expectation that matches the old "(no error)" string has to change. Here that is the upsert future's result in AStatementThatWaitedSeesWhatWasCommittedWhileItWaited. The quack test probably has similar expectations that still need a look. The new header must live inside kavo_nox and pull in <functional>, <string> and <exception>. The existing tests already cover this: they should pass unchanged apart from the sentinel.